The test for a stalled mixer member also checks what happens when members finish. That mixes two concerns, and the end-of-member case looks to be covered already by the loud-members test. Each test should check one behaviour, and the coverage it gives should be clear from reading it.

Right now `AStalledMemberDoesNotHoldUpTheMix` first checks that the system member's frame passes through while the mic stalls. It then runs a second scenario. It calls `mic->finish()`, delivers 480 samples of 0.25, and expects them back exactly with the stream not ended. Finally it finishes the system member and expects `next()` to return nothing. `SumsLoudMembersWithinFullScaleAndMetersEachOnItsOwnFrames` already asserts that `samples[9000]` is exactly -0.3 below the knee. That point is probably past where one member's frames run out, so it already shows that the remaining member keeps playing after the other has ended.

I want to drop the finish sequence from the stall test so it ends at the stall check and `mixed.stop()`. I also want the loud test's comment to say that the -0.3 value shows a finished member leaves the other running. This is better than keeping both, because the duplicated check blurs what the stall test is about. One case has no clear home yet: `next()` returning nothing once every member has finished. I still need to look for another test that pins it down, and if none does, it needs one.